The playlist benchmarks each set up their timed step in their own way, and they disagree on whether the window has laid itself out and painted before the clock starts. Some flush pending events first, one flushes them only after the timed step, and one flushes before its last setup call. So numbers can silently include or exclude leftover layout and paint work depending on which benchmark you read. I want every benchmark to follow one rule: setup is untimed, the window fully catches up before timing begins, and only the operation itself is measured.

Today each benchmark writes its own loop over the state with PauseTiming and ResumeTiming around a setup block. The loops differ in a way that matters. DropTenThousandSongsOntoTwentyThousand clears and refills lstSelected, sets drag mode and resumes without letting events run. The drop is timed, and it then pauses a second time to call processEvents so the list lays out and paints outside the drop. SetPkSOnTheLargestPlaylist and UnselectAllOnTheLargestPlaylist call processEvents at the end of setup. RemoveScatteredHalfOfTheLargestPlaylist calls it between fillScattered and setDragMode. ShowFolderOfTenThousandSongs processes events after pointing Dir1 at the empty folder, then times a step that includes its own processEvents on purpose, because drawing the window is part of what it measures.

The cause is simply that the rule "the window must be idle before the clock starts" lives in each loop body and has drifted. I want it stated once. I'll add a small template taking the state, a prepare callable and a measure callable. Each iteration pauses, runs prepare, calls QApplication::processEvents, resumes, and runs measure. The lambdas capture by reference, so they can use w, others, songs and empty directly.

I could instead keep the loops and just add the missing processEvents calls by hand, but that leaves six copies of the same shape free to drift again. A fixture class is heavier than needed when each benchmark already builds its own Window. The helper is the smallest thing that makes the rule impossible to forget. It also keeps the explanatory comment in one place. The show-folder comment about start-up moves above the call, since it describes what is measured.

For the drop benchmark, the processEvents that used to follow the drop is no longer needed. The layout and paint work from one iteration's drop is flushed during the next iteration's prepare, while timing is paused. That also means one pause and resume per iteration instead of two, which is slightly less overhead in the measurement. After the final iteration nothing flushes the pending paint, but the check afterwards only reads lstSelected->count() and prompter.shown, so that should not matter. For RemoveScattered, processEvents now runs after setDragMode rather than before it. I should confirm setDragMode does not queue anything that the timed cmdClear_DragDrop relies on still being pending. If it does, the measured work shrinks. For SetPkS and UnselectAll the behaviour stays the same: the setup step and then processEvents. ShowFolder keeps its explicit processEvents inside measure, and the helper's flush simply replaces the one it had in setup.

Nothing else should need changing. The BENCHMARK registrations, units and iteration counts stay as they are. The post-loop SkipWithError checks keep reading the same widgets: 30000 items and no prompt after the drop, 10000 files shown, item 32766 selected and 32765 not, nothing selected and IsSel false for "S", and 16383 items left after the removal. The benchmarks between these may also have hand-written loops that I should move onto the helper when I get to them.

The existing checks after each loop are the test. They confirm that the prepare and measure split still performs the real operation, rather than timing an empty lambda. Beyond that I want each benchmark to run and pass its check. Timings for the drop benchmark may shift a little, because it no longer pays for an extra pause per iteration. RemoveScattered may shift too if flushing after setDragMode changes what the removal has to do.